Only actions reach the Python controller today. Page changes, actuator toggles and the values set through the auto, GUI, recipe, sensor, shell, simulator, values and Wi-Fi state objects never get there, so the controller cannot react to most of what the operator does. All of these should be delivered to the matching controller function.

A failure in the controller, of any kind, should be shown to the operator and must not stop later calls from being handled. When a controller function is missing, the log should name the call and its values, but Wi-Fi login data must never be written to the log.

Right now the PyWorker constructor connects three signals: the exception forwarding, Bridge::pyAction and g_action's toPy, with both of the latter going to pyAction. That slot looks up the ActionFromCpp entry point, logs a qCritical if it is missing, takes the GIL and calls it with the cast action. The only error it catches is py::error_already_set, reported with __LINE__ and __FILE__. None of the other state objects' signals is connected at all, which is why the controller never hears about them.

I need roughly fifteen more slots with the same shape: look up an entry point, log if it is absent, take the GIL, convert the arguments, call, and report errors. Copying pyAction fifteen times would spread the logging and error handling across many near-identical bodies. So I write a single forward template that takes a catch site, the slot name, the EntryPoint, the code and at most one value, and each slot becomes a one-line call. The log for a missing function is built with QMessageLogger at the caller's site, so it points at the real slot. The name comes from kEntryPointNames, which still has to be declared next to EntryPoint and the entry-point list, and the slot declarations belong in the header. The value is converted with castQt2Py from converter.h.

The error handling gets wider. Beyond Python errors, forward also catches py::cast_error, std::exception and anything else, and reports each through the detail helpers with the site. A controller bug then shows up for the operator and the worker's event loop keeps running. Those report functions, and a reportPyError that takes a CatchSite, still need checking or adding in the exception handler. One detail: py::cast on an enumeration that is not bound in tavell gives an empty object with a pending TypeError. boundMember turns that into error_already_set so it is reported like any other Python error and never passed on as a null argument.

For Wi-Fi, kValueIsSecret is true only for WifiAction. The missing-function log then prints "<verborgen>" in place of the value, because Connect carries the SSID and password. Other values are logged as QVariant, or as the QJSValue's string.

Because the connections are queued across threads, every argument type must be registered under the exact spelling the signal and slot signatures use. Actuator's enum, for instance, appears both bare and as "Actuator::ActuatorEnum". I register all of them once under std::call_once. The QJSValue signals use BlockingQueuedConnection, which holds the GUI thread until the controller returns, probably because the QJSValue belongs to the GUI thread's engine. Those signals must never be emitted on the worker's own thread or they deadlock, and I write that in a comment. Reading m_entryPoints without a lock is fine only because start-up and the destructor, both on this thread, are the only writers. pySensorValueQVar and pySimulatorValueQJs exist as slots, but I leave them without a connection for now.

A test should check that each connected signal reaches its entry point with the bound enum member and the converted value. It should check that a missing function produces one log line naming the slot and its values, and never the Wi-Fi value. It should also check that a Python exception, a cast error and an unbound enumeration are each reported, and that the next action is still handled afterwards.